When the window is closed while an exchange or a bootloader upload is running, the serial link keeps writing frames and raw bytes to the instrument. Once the program is quitting, nothing more should go out on the port. Otherwise a closing window can still drive the hardware.

Today SendFrame writes its frame whenever port_.IsOpen(), and WriteRaw returns port_.IsOpen() && port_.Write(bytes). Neither one looks at whether the host is quitting. A run still in progress after the window closes therefore keeps putting bytes on the line. The host already exposes Quitting(), so I'll put one private predicate, CanSend(), in front of both write paths: open port and not quitting. That keeps the two paths from drifting apart, and I won't need to copy the check into each caller.

SendFrame still goes through its ACK wait when nothing was written. With no ACK arriving, the exchange should end unanswered, so callers see an ordinary failed attempt and need no new path. WriteRaw simply returns false. The header comments should state both outcomes. A test should confirm that once quitting is set, no byte reaches the simulated instrument and WriteRaw reports false. It should also confirm that normal uploads are unchanged.